In the CSV front-end test for one page per row, the expected text for page 3 is written as two string literals placed side by side. It reads as if two separate output lines were checked, which hides what is actually being compared. The expectation should state the full squeezed text as one value.

In OnePagePerRowWithExactValues, pages 1 and 2 are compared exactly against their pdftotext "-raw" output, newlines and form feed included. Page 3 is different: it goes through squeeze, and the expected value is built from "FormIto" and "Kenx,y" placed next to each other. The compiler joins them into one literal, so the check itself is fine. The split is the problem. It looks like a line break in the output, but the point of squeezing is that line breaks and spacing do not matter there. The adjacent literals also look like a missing comma, which some compilers or linters may flag.

I will replace them with a single std::string("FormItoKenx,y"). The value does not change, so the test asserts exactly what it asserted before. Making the right-hand side a std::string also makes the comparison's types explicit. I am leaving the streamed p3 diagnostic in place so that a failure still shows the raw page text. No other code needs to change.